The main window's toolbar buttons cannot be triggered from the keyboard with Alt plus a letter, and their captions show no underlined access key. Captions already carry '&' markers, so the buttons should show the underlined letter and respond to it the way menu items do. Clashes with the menu bar's own access keys must be handled.

In TFmMenu::addEntry, a toolbar entry becomes an action added to buttonBar_. The button's caption probably comes from the action's text, and Qt removes the '&' when it derives the icon text from the text. So no letter is underlined, and the QToolButton never gets a usable shortcut. My fix is to set the icon text from entry.caption directly, so the '&' survives and the letter shows underlined. I'll put a comment there, because that call looks redundant.

Underlining only changes how the button looks. Alt plus the letter still has to trigger the button, and it must not collide with the menu bar's mnemonics, which use the same keys. I'm putting that behaviour in a small helper, ButtonMnemonics, built from buttonBar_ and menuBar() once every entry has been added. That way it sees the final set of buttons. The same logic is probably needed by other windows later. A test should check that each toolbar button's text keeps its '&'. It should also check that pressing Alt plus that letter activates the right entry, and what happens when a button letter matches a menu title.